Other windows reach straight into the diary editor's text box, and the editor reaches into the main window's command links, to read text, write text, check and replace selections, or toggle links. Each window should instead act on the others through small named operations. The goal is to decouple the windows while keeping behaviour the same, including the order of steps when the editor exits.

Today StoriesWindow clears the editor by calling setText and Text on c().editBox directly. ReplaceWindow checks SelLength and calls setSelText the same way. DiaryEditor::onExitClicked hides main.c().lessCommand, unloads the find and replace windows, then shows the diary, stories and exit commands and makes the main window visible. Every caller depends on the other form's control layout. I'll give DiaryEditor four thin wrappers, writePage, page, hasSelection and replaceSelection, that forward to editBox, and switch the callers over to them. On the main-window side I'll use hideLessLink and returnFromEditor.

The exit path needs care. I can't fold everything into one main-window call, because the find and replace windows must still be unloaded after the less link is hidden and before the other links reappear. So I keep two calls with the unloads between them, and I add a comment saying so.

hasSelection has to mean exactly SelLength() != 0 so ReplaceWindow::findNext keeps its result. A test should check that StoriesWindow's page cycling still starts from an empty page. It should also check that replace only writes text when a selection exists.